Today the uninstaller removes the Add/Remove Programs entry, the desktop and Start menu shortcuts and the uninstall stub even when removing the game's files did not succeed. That happens when the checksum list is missing or the user refuses. The game files stay behind and nothing is left to run the uninstall again. On success, the stub and its folders are never cleaned up. If removal fails, everything should stay so the user can retry. If it succeeds, the stub and its folders should be gone by the next restart.

RunUninstall calls RunFileEngine in remove mode and ignores what it returns. It then unconditionally calls UnregisterUninstall, RemoveDesktopLink, RemoveStartMenuLinks and DeleteStub. DeleteStub cannot delete the running stub, so it simply stays. The remove-mode path reports failure in two cases: when checksum.lst is missing but the folder exists, and when the load is refused. Its message says nothing was removed, yet the entry and shortcuts still vanish. I'll put the four cleanup steps behind the engine's result. FinishRemoval also belongs with the rest of remove mode as a static helper, so I'll drop it here along with the product_key include.

For the stub, I'll add a local RemoveStub. It first calls DeleteStub, which now also removes the stub folder and the publisher folder if they are empty. If the stub file still exists, it is the one running, so I schedule it for deletion at restart. Only if that scheduling succeeds do I schedule the two folders from GetStubFolders, deepest first. A folder can only go once it is empty, and restart deletions probably run in the order they are queued. If the stub was not running and DeleteStub removed it, nothing is scheduled. Tests should check three things. A failed engine run leaves the entry, the links and the stub in place. A successful run queues the stub and then both folders in that order. Nothing is queued when the stub is already gone.